A damaged Whisper model, one whose weights are NaN, infinite or large enough to overflow, currently makes transcription decode garbage, or crash inside whisper.cpp when DTW timestamps are on. Such a run should stop early and report failure through a non-zero result instead of returning segments or crashing.

Today runWhisperChunk passes whisper.cpp an abort callback that only reads the caller's cancel flag. Nothing looks at the logits. With broken weights, greedy decoding emits junk tokens. With DTW on, whisper.cpp finds the alignment path by comparisons that NaN always fails, so it crashes. File checks at load time cannot catch finite weights that only overflow during compute, so the guard belongs in inference. I'll use the logits filter callback to scan each decoded token's logits. Suppressed tokens are already minus infinity by then, so I flag only NaN and plus infinity. A small per-run guard holds the cancel pointer and an atomic flag, and the abort callback returns true when either is set.

There is one edge case. whisper.cpp polls abort only while it computes, so the final token's bad logits can still end in a result of 0. After the run I turn that into -1 and copy no segments. The header comment has to say that the abort callback now also stops such runs with a non-zero result. A test should build a tiny model with non-finite weights, probably through new options to the model tool. It should check that runWhisperChunk returns non-zero with segments left empty, both with and without DTW, and that it does not crash.